If someone deletes the Music/TEMOLAN folder while a recording is running, pressing stop still says "Saved to Music/TEMOLAN: …". Nothing is there, so the user is told a take exists when it does not. When the recordings folder disappears mid-take, the take should be written back if that is still possible, and the notice should say where it ended up. If the folder can't be made again, the home folder will do, and a dialog should point to it. If the take can't be saved anywhere, the user should be told plainly that it was lost.

Right now toggleRecording stops the recorder and chooses between two messages based only on whether stop reported a complete write. Both messages hard-code "Music/TEMOLAN" plus the file name. A Record box appears only when the write was incomplete. Nothing looks at whether the take's file is still where the recorder opened it. If the recordings folder is deleted mid-take, the writer probably keeps writing into an unlinked file and stop returns true, so the user sees "Saved to" for a file that is gone. The recorder side is being extended so that stop writes a missing take back, and reports the outcome through wasTakeWrittenBack and wasTakeLost, with getFile naming the file's actual location.

In SourceBar I want every ending to describe where the take really is. I read the take from getFile after stop and compare its parent with recordingsFolder(). A lost take gets the "Recording lost" notice, with lostMessage in the Record box. An incomplete take keeps its notice, and the wording uses the full path whenever the take is outside the recordings folder. A written-back take says it was saved again, either to Music/TEMOLAN or to the full path. Among written-back takes, only the home-folder fallback gets a Record box, because that is a location the user would not otherwise look in. A take rewritten into a remade Music/TEMOLAN only needs the notice. I order the checks with lost first, because a lost take also makes stop return false, and I don't want it reported as incomplete.

The test should run three cases in a single loop. In the first, the folder is simply removed: the take reappears in Music/TEMOLAN, no box is shown, and the file reads back 9216 of the 9600 samples written by the two noise feeds. In the second, the folder is replaced by a plain file: the take lands in the home folder, with the message and the box both naming that path. In the third, there is nowhere to go: HOME is pointed beneath a regular file so the fallback can't be created either. That should produce the lost notice and a box carrying lostMessage. In every case the notice must never start with "Saved to".

HOME has to be restored straight after the stop. The file standing in for the recordings folder is removed at the end of each pass, so the recordings folder can be made again for the next start.